Several source and test files have lines longer than the width the project now wants, so they wrap badly in editors and side-by-side review. Bring the records summary code, its header, and the related record-format and store tests within that narrower width, re-wrapped the way the formatter lays them out. Nothing about behaviour, output or test expectations may change.

In the summary code, `groupOf` builds the hour label as a single long chain: `QDateTime::fromMSecsSinceEpoch(...)` followed by `.toString` on one line. The profile case packs its ternary onto two lines, the second of them too wide. The `summarize` signature runs past the width too, and its declaration in the header repeats the same long line. The day case and the station and slot cases already fit, so I leave them alone. I break the hour chain before `.toString`, put each arm of the profile ternary on its own line, and wrap the `summarize` parameters after `grouping` in both the definition and the declaration so the two stay identical. Wrapping only the offending lines keeps the change reviewable as whitespace-only, rather than reshaping code that already fits.

The same narrower width probably applies across the project, so the record-format tests, the Postgres store tests and the CSV cell code need the same treatment. Designated initializers become one field per line, and long conditions and argument lists are re-broken. The delicate part is the expected CSV bytes in the tests. When an expected string literal is split, the pieces join as adjacent literals and must give exactly the same bytes, even where a break falls mid-word such as "adapter_" then "vid,". Tests should pin this down simply by still passing unchanged. There is nothing new to assert, since every grouping label and CSV row must come out the same as before.